The hypergraph reader accepts any finite weight for a net or a cell. The partitioner, though, adds these weights up in single precision: part weights sum cell weights, and the cut and the sum of external degrees sum net weights, once per pin. A file with large but finite weights can push such a sum to infinity. Every partition then looks the same, and the result is meaningless with no warning. Such files should be refused while reading, with an error that names the file, the line and the net or cell where the total grew too large.

Right now the reader checks each cell weight on its own: it rejects a value that is not a finite number, and presumably does the same for net weights. Nothing looks at the totals. Yet the partitioning sums weights as floats: part weights over cells, and the cut and external degrees over nets, each net weight counted at most once per pin. Finite weights can still sum past the float range. Once a sum becomes infinite, comparisons between partitions stop meaning anything.

I want the check in the reader, not in the partitioner. There the message can give the file name, src.lineno, and the net or cell that crossed the limit, and the partitioner can assume its sums stay finite. I'll set one bound, a quarter of FLT_MAX. The margin leaves room for rounding in the float sums and for factors the partitioner applies to them. I'll accumulate in double so the running total cannot overflow before it is compared with the bound.

For nets, the worst case of a sum over pins is weight times pin count. So after netptr[i] is set, I add netwgt[i-1] times the pin count (k minus netptr[i-1]) to a running total, but only when the file has net weights. The count is the number of pins actually stored for the net, which is the number the partitioner iterates over. For cells, I keep one total per weight index, sized by kMaxNCon, and add only positive weights. Non-positive weights probably get replaced later by the smallest positive weight, and that is small enough to ignore here. Each error fires as soon as the total passes the bound, so it names the first line where that happens. The <cfloat> header is needed for FLT_MAX.

Tests should cover these cases. A file whose net weight times pin count stays just under the bound must be accepted. Raising one weight so the total passes it must fail with the net message naming that line and net. Cell weights that are each finite but together exceed the bound on one weight index must fail with the cell message naming the cell and index. Negative or zero cell weights must not count toward the total.